Tests have no way to make the server drop the answer to a stored send, so client behaviour when a send is stored but its reply never arrives goes untested. I want a test-only option that makes a set number of stored sends lose their answer, with the connection reset instead of answered.

ServerOptions already holds tunables like busyTimeout and acceptPause, and Server hands them out read-only through options(). Nothing lets a test make the server store a send and then withhold the reply, and that is the case where a client can't tell whether its send landed. I'll add a count, loseAnswers, defaulting to 0 so normal runs are unaffected. I'll also add a Server method that a connection calls after storing a send. It returns false once the count is zero, and otherwise decrements the count and returns true. Keeping the remaining count in m_options is simpler than adding a separate member, though it does mean options() shows the decremented value.

The connection code still has to call this after the store succeeds, and on true it resets the connection instead of writing the reply. A test should set loseAnswers to 1 and check three things: the first stored send is kept but gets no answer, the connection is reset, and the next send is answered normally.